The diagram object sources are inconsistent in brace style. Function definitions put their opening brace at the end of the signature line, but the project's style expects it on its own line. This affects every member function in the label, entity, relationship and design-justification sources. The mismatch makes diffs noisy when people's editors or the formatter reflow code, and it makes these files read differently from the rest of the codebase. The wanted outcome is that every function definition in these files opens its body on a new line, with no change in behaviour.

In the Label source, every function definition opens its body on the signature line: the constructor taking an ItemDocument pointer, IsJustificationLabel, Serialize, SelectIfInside, Move, Resize, HitTest, ExtendBounds, Draw, DrawForExport, GetClipboardSize, WriteClipboard, ReadClipboard and HitTestHandles. The sibling sources for Entity, Relationship and DesignJustification follow the same pattern. The unnamed-namespace helpers there, such as StoreEnd, LoadEnd, WriteEnd, ReadEnd and PastedEntity, do too. The need is purely stylistic: function bodies should start with the brace on its own line, the way the formatter configuration probably specifies for function definitions (that is worth checking).

I'm moving only the brace of each function definition. Control-flow blocks inside the bodies keep their brace on the same line, such as the `if (ar.IsStoring() && IsJustificationLabel()) {` in Serialize and the handle check in Move. Namespace blocks also stay as they are. A blanket "braces on new line" rule would churn every if and for, which is not wanted. That is why I'd rather have function-definition-only breaking than a full Allman style. Doing it by hand risks missing spots, so running the formatter over these files is the natural way. I'll then eyeball the output so the formatter doesn't reshuffle anything else in Label.

The multi-line signatures need care. DrawForExport in Label has its parameters aligned one per line, and the brace simply moves below the last parameter line. In Relationship, DrawEnd is handled the same way. In Entity, the formatter will join MeasureAttributeList's two-line signature into one line once the brace no longer counts toward the width. That is an acceptable side effect and not a semantic change. For constructors with initializer lists, like DesignJustification's `: number(NextJustificationNumber()++)`, the brace goes below the initializer line, not below the parameter list.

Nothing else should move. Comments such as the one in Serialize about the justification label's generated text stay where they are. The anonymous-namespace constant MinimumSize is untouched. The bodies must stay byte-for-byte identical apart from the brace placement. Other object sources in the project probably need the same treatment for consistency, and those still need a look.

Since this is formatting only, no new behavioural test is warranted. The existing build and test suite should pass unchanged. A useful guard would be a formatter check in CI that fails if these files drift back. I can also confirm the compiled objects are unaffected by comparing the relevant tests' behaviour, for example clipboard round-trips through WriteClipboard and ReadClipboard and label serialization. Those should behave exactly as before.